Sheet names made from a long column caption are cut at exactly 31 characters, so they often end halfway through a word and look broken in the exported spreadsheet. When a caption is too long, the name should stop at a word boundary where possible, while still respecting the 31-character limit.

Today sheetNameFor strips leading apostrophes, then takes name.left(31). After that it chops trailing apostrophes and blanks, and falls back to "Dati" if nothing is left. The blind left(31) is why a word gets split. I only cut when the name is longer than 31. In that case I look for the last space within the first 32 characters. Using 32 lets a blank sitting right at position 31 count, so a name whose 31st character ends a word is kept whole. If a blank is found at an index above 0, I cut there. Otherwise, for example with a single long word or a leading blank, I fall back to 31. The existing trailing-chop loop then removes any leftover blanks or apostrophes. I update the header comment to say the name is cut at a blank.

While I'm in these files I reflow the long signatures and expressions to a narrower line width. That is formatting only. The writeSpreadsheet declaration and its caller keep the same parameters.

Tests should cover a few cases. A long multi-word caption is cut at its last blank within the limit. A single word longer than 31 is still cut at 31. A caption of exactly 31 characters is left unchanged. A caption with a blank exactly after character 31 keeps all 31 characters.